Opening an exported file and sending a report to the editor each carry their own copy of the same steps. Each one makes a hand-off copy so the viewer never opens a name in a folder others can rename in, reports failure to make it, then shell-opens the copy. Two copies of this can drift apart. The behaviour should live in one place, and both callers should keep their current error messages.

Right now OpenExportedFile and TViewForm::ExportToEditor both call base::HandOffCopy. On an empty result each shows an ErrorBox that names the file and gives platform::FileErrorReason(WinErrorFromErrno(errno)), and each then calls ui::ShellOpenFile on the copy. I want to move that into the ui layer, next to ShellOpenFile, as a single entry point that takes the original name and a showError flag. When the copy can't be made, it still shows the same box and returns -1, which can't be confused with any ShellOpenFile code.

OpenExportedFile currently treats any result above 32 as success. Then it inspects 31 and other small codes for its own messages. With -1 possible, the early return has to cover result < 0 too. Otherwise -1 would fall into the "which error" branches, and a second box would follow the copy failure. ExportToEditor ignores the result, so it only shrinks. Once the move is done, the includes for RaTempFiles, RSharedFile, RFile and cerrno can probably go from both callers, but each needs a check that nothing else uses them. A test should check that a failed copy gives -1 with exactly one error box, and that the program receives the copy's path and not the original's.